The sample-recording tests build their own decoding harness out of a state, settings, a manual clock starting at 1000, a null sink and a frame decoder, with metric units and Celsius switched on. Other decoder tests need the same setup, and each copy can drift from the others. I want these tests to use one common test rig for decoding. Their behaviour and their checks must stay as they are.

Right now the samples test file declares a local struct, Decoded, in its anonymous namespace. It holds a VehicleState, a MonitorSettings, a ManualClock seeded at 1000, a NullDecoderSink and a FrameDecoder wired to all four. Its constructor sets UseElm327 from the argument and turns on MetricUnits and Celsius. Two tests use it. One feeds adapter text in uneven pieces for both ELM327 and CANUSB. The other replays the candump log and calls resetTrip on d.state with d.clock.tickCount(). Some of the other decoder tests are also being reshaped, including the handler-case table that now checks several fields per frame, so a shared harness is the natural place for this setup. I'll use a DecoderRig in vcm::test, declared in decode/DecoderRig.h. It keeps the same constructor taking the elm flag and the same member names, state, settings and clock, so the call sites only change the type name.

The direct FrameDecoder include can go, because the rig's header probably brings it in. It still needs a look that the rig sets metric, Celsius and a 1000 start tick exactly as Decoded did. If it doesn't, the expected values in the samples checks could quietly shift. No new test is needed. The existing sample tests passing unchanged for both adapter kinds is the thing to confirm.